Any signed-in account can list, open or stream into another account's chatbot conversations, knowledge lists and chat-document limits, as long as it supplies a well-formed chatbot or conversation id. These routes should answer 404 unless the bot belongs to the account or is assigned to it as a team member.

Today chatbotExists only asks whether the id is well formed via isId. Its own comment says it is the one place to swap for a real lookup once bot records live in the sandbox. The conversation, knowledge and chat-document handlers call c.requireUser() but throw the user away before checking the bot. So a second account that knows a bot id or a conversation id gets full results. I want the bot check to take the user and resolve through the existing bot visibility rule: the account's own bots plus team-assigned ones. It should be a 404, so a stranger cannot tell "not yours" from "does not exist". A conversation id also needs its owning bot checked. Otherwise the detail, pin and share routes stay reachable.

Each helper has to start receiving the bot services: requireChatbotId, existingConversation, the knowledge addList helper and the chat-document chatbotOf. The message-stream route probably resolves its bot the same way, but I still need to check it. The test should sign in a stranger and expect 404 from the conversation list, the conversation detail, the crawl documents list, the tier limits and message-stream.